When another process holds a disk image, the message names that process by program and process id. A folder drive's writer lock and a stale image export have nothing like it. A folder that another process keeps locked just leaves the writer waiting. A daemon left running after its keeper was killed keeps the image locked and mounted, and the next export cannot clear it. Finding which processes have a file open, which of them lock or write it, and what each program is called should work the same way for all of these.

Today FindProcess walks /proc by itself. It opens each numeric folder except its own pid and lists its fd folder. It matches each open file to the image with statx and AT_STATX_DONT_SYNC, by inode and device, so that a file on a hung network or FUSE mount is never asked. It reads the matching fdinfo entry for the access flags and any "lock:" line. A process that locks the image returns at once; otherwise the first that writes it is kept. ProgramName reads comm and converts it to code page 1252, and ProgramNameOf does the same for a pid that /proc may hide. All of this lives in an anonymous namespace, so nothing else can use it.

Other places now need exactly this search. The folder drive's LockForWriting should name whoever holds the folder instead of waiting on it. The writer lock has to report a holder through kDriveLocked and kLockHolder. Clearing a stale export has to find a daemon that still holds the image. Copying the /proc walk into each of them would leave several readers of fdinfo that drift apart. So I move the walk into a shared drives module. It gives a list of openings of a file, each with the pid and whether it locks or writes, plus ProgramNameOf, and a FileHolder that stands for the pid and program name. ImageUser becomes an alias of FileHolder so that its callers keep working. pid 0 still means a process that cannot be seen.

What is left here is the choice of holder. I search all the openings for the first that locks; only if none does, the first that writes; with neither, nullopt. That is the order the old loop gave. The old loop also stopped reading a process's fds once it saw a lock, and it merged writes and locks across all of a process's fds. If the shared list has one entry per fd rather than per process, the result is still the same process: locks are looked for first over every entry, and writes come after. The program name is now read after the scan, by pid, through ProgramNameOf. A process that ends in between is then given an empty name rather than a stale one. That is acceptable, because the lock test still reports its lock.

Several edge cases have to survive the move, so I need to check the shared code for them. The search must still skip this process, or the image's own opening would name us. It must still use the no-sync statx, keep the 64 KiB cap on what it reads from a /proc file, and treat a /proc part that cannot be read as hiding processes rather than as failing. The comment at the top of this file shrinks to the one point that still matters here: a process that /proc does not show is found by its lock alone.

This file no longer needs dirent, unistd, sysmacros, charconv, memory, Descriptor or cp1252. It does need algorithm and vector. The header has to include the new module. Any caller that built an ImageUser by field names should still compile through the alias, but that is worth a look.

The tests should pin down three things. A child that flocks the image the way flock(1) does, and holds it past a short SetWriterLockWait, is named by program "image_test" and by its pid in the refusal. The existing case of an unseen process's lock still refuses the lock. An export whose keeper alone was killed leaves its daemon holding the image's lock; the next export has to end that daemon, unmount and clean up, and leave the image free to flock again. The case where the daemon was killed too has to keep working.